The page-mark test in the document-page tests reads the painted marks back through QTextEdit's extra selections and checks them with QTextCursor text and QTextCharFormat. The editing area is no longer a QPlainTextEdit: it is our own view over the page's store. The test still has to prove that marks land on the right text with the right colour.

At present marksAndUndo sets two marks on a long page, one at 1000 for 50 and one at 3000 for 4. It then calls page.text->extraSelections(). It compares each selection's cursor.selectedText(), with paragraph separators stripped for the first mark, against whole.mid, and it reads the background colour off the format. FreeSpace now derives from PageView, and Document reads its page through a store::Snapshot. So extraSelections and the QTextEdit include have nothing left to query.

I will read the view's own mark list, page.text->marks(), which holds a start, a length and a background. I check each span by taking the text from page.document.page().text(start, length). This uses the same snapshot the document exposes rather than a Qt cursor. The paragraph-separator stripping may no longer be needed, but I should confirm that snapshot text matches whole() across line breaks. The test still pins down the count of two, the exact spans, and the cyan background on the second mark. The undo part further on stays the same.